The main window gives no way to build a mean-tone scale or to see how its intervals beat. Users have to type every interval of a mean-tone temperament by hand, and they cannot look at where the harmonics of two scale degrees come close enough to beat. The Scale group should offer a mean-tone builder, with the comma fraction and the position of the wolf fifth as settings, and a beats view. Both should open from the main window, and applying a mean-tone scale should update the composition.

Today the Scale group in the main window holds only the scale text, its title and the list of built-in scales. I plan to put two buttons next to the scale text, "Mean-tone..." and "Beats...". Each opens a modeless dialog through run(CommandGroup::opens_window, ...), and each dialog deletes itself on close. For the buttons to fit, text_title_and_list takes an optional tools widget, and when that widget is present the text spans one column instead of two. The mean-tone dialog applies the scale and then calls composition_changed(), so the title, the scale fields and the dirty marker all stay in step with the composition.

I chose a dialog with sensible defaults over a new list entry. The comma defaults to "1/4" and the wolf to pitch class 8, which puts the wolf fifth from G sharp to E flat, matching the built-in quarter-comma table. A list entry would not let the user choose the fraction or move the wolf. The wolf can be typed as a note name, and an empty entry is ignored. It can also be stepped by a semitone or to the next natural, and each step goes through step_wolf_note with a result modulo 12.

The main-window test should pin the whole path. Clicking open_mean_tone shows wolf_end as "to E Flat". Apply gives 13 intervals, with Intervals[4] equal to 0.25 within 1e-12, a pure major third. The scale title becomes "1/4 comma Mean-tone", and the window title gains its trailing asterisk. Opening beats should give text that starts with "Frequencies ". For readable failures I add a PrintTo for QString.